The defaults for the Options struct in parse_options are set by one long positional initializer. No value says which field it fills, so reading, reviewing or reordering the fields invites mistakes. The initializer should name each field, and every default should keep its current value.

Right now parse_options fills Options with seventeen positional values: the two path strings "our.nets" and "custs", INTERVAL_DEFAULT, PERCENTILE_DEFAULT, a run of nullptrs, FORMAT_TEXT, false, and zeros. To learn which nullptr or 0 belongs to which member, I have to count positions against the struct declaration. If someone adds or reorders a member in the middle, the values slide silently into the wrong fields, and the compiler does not complain when the types still line up. Designated initializers tie each value to its member name. Since the code already uses nullptr, this is C++ and designated initializers need C++20 or later, so the language standard the build selects still needs a look.

C++ requires designators in declaration order. I list them as nets_path, custs_path, interval, percentile, from_text, to_text, month_text, format, series_path, graph_dir, interval_given, bill_option, stores, store_count, store_capacity, prune_text, commits_path. I assume this matches the current struct declaration, and I need to confirm it, because the compiler rejects out-of-order designators. Every value stays exactly what it was. A test should check that running with no options still yields the default nets file, the custs file, the default interval and percentile, and text output.